Unpacking a packed file in memory hands back the buffer and how many bytes were unpacked, but not how much memory that buffer really holds. The page's image budget needs to charge packed images for the memory they actually occupy, not just for their unpacked length. Callers need that allocation size on success, zero on failure, and the option not to ask for it.

ReadPackedStream frees any buffer it is handed, clears *size, then reads and unpacks into a block it owns (the `owned` buffer, allocated as bufferSize). On success it releases that block into *buffer and reports only unpackedSize. ReadPackedFile clears the same outputs, opens the file and forwards to the stream version. So bufferSize, the number a memory budget needs, never leaves the function. It is probably larger than the unpacked length. A caller that wants to account for a packed image can only guess from *size, and that guess undercounts. I could have the caller recompute the allocation rule, but that duplicates logic that lives here and drifts if it changes. The cleaner fix is to report bufferSize through a new optional out-pointer on both functions.

The pointer may be null, and then it is simply skipped. That keeps it out of the early argument check, so only file, buffer and size stay required. I zero it at the top of both functions, next to *size, so every early FALSE leaves it at 0. I set it only on the success path, beside *size. ReadPackedFile just passes it through. Every existing caller has to be updated for the new parameter, and those call sites still need a look. A test should pin down three things: the value is zero after each failure, it is at least the unpacked size on success, and a null pointer is accepted.